The recording surface used in tests has grown uneven. Each drawing call that moves the pen (clear, line, circle, point) repeats the same two assignments to the current position. Some trivial methods span several lines while their neighbours fit on one. The "visible" recording spells out a conversion that can be said more directly. This makes the test double harder to scan and easy to get out of step when a new drawing call is added. I want it tidied into a consistent compact form. What it records and how it tracks state must stay exactly the same.

Right now `SurfaceEnregistree` logs each call through `note` and then mirrors its effect on `etat`. `cls` sets `etat.currentX = etat.currentY = 0`. `line` moves the pen to its end point (x2, y2), and `circle` and `pset` move it to (x, y), each with two separate assignments. `deplace`, `setVisible`, `cls` and `circle` are written as multi-line bodies with blank lines around them, while the setters beside them are one-liners. `setVisible` records `v ? 1.0 : 0.0`.

The repetition is the main problem. Four methods each know that "moving the pen" means writing both `currentX` and `currentY`. A new drawing primitive could easily update only one of them. I'll add a small helper in the file's anonymous namespace next to `ctl`. It takes the state and a coordinate pair and sets both fields, and every pen-moving method calls it. I considered adding a method to `EtatSurface` itself. But that would change a type that other code probably uses, just to suit a test double, so a file-local function keeps the change contained.

Once the bodies shrink, `cls`, `circle`, `deplace` and `setVisible` fit on one line like their neighbours. `line` and `pset` keep a short block because their signatures, with the optional colour, are long. In `setVisible` I'll use `double(v)`, which gives exactly 1.0 for true and 0.0 for false, so the recorded value doesn't change. I'll rename the third parameter of `deplace` from `h` to `t`. This avoids a visual clash with the `h` that means height in `setHauteur` on the line after next. A parameter name in a definition doesn't have to match the declaration, so the header needs no change, though it may be worth aligning it for consistency. Behaviour stays the same. `cls` still zeroes both coordinates. `line` still lands on its end point, not its start. `circle` still lands on its centre, not its edge.

No other files need to change. Whatever tests drive this recorder should keep passing unchanged. To pin the refactor down, a test should check that after `line` the current position equals (x2, y2). After `circle` and `pset` it should equal the given (x, y). After `cls` it should be (0, 0). It should also check that `setVisible` records 1 and 0 for true and false, and that `deplace` still passes its three arguments through to both the log and `etat.deplace` in order.